With INFO pondering 1, the brain also ponders after a Turn searched with the designed search profile. Pondering should only follow strong Turns at full strength under a budget, so that the designed profile's tables, and therefore its moves, stay exactly as they would without pondering.

Today make_search_request sets r.ponder when all of these hold: pondering is 1, the kind is Turn, the search is not until_stopped, and play_level is FULL_STRENGTH_LEVEL. Nothing checks the profile, so a designed-profile Turn also gets thinking on the opponent's time. Thread selection already limits extra threads to strong searches at full strength. The simplest fix is to require r.profile == SearchProfile::Strong in the same expression, rather than filtering later in the pondering front end. I also need to update the comment on SearchRequest::ponder to say "strong" and explain why.

A new ThreadSettings test should pin down each case. Pondering is never on unless asked. Defend and Swap2 never ponder. Play level 3 does not ponder, and neither does the designed profile. A strong Turn whose timeouts make it an analysis does not ponder either. While I am in the pondering worker test, I will brace the one-line if inside the loop over split_lines to match the surrounding style. Its behaviour stays the same.